The application-title test only works on systems whose folder separator is "/". It feeds ApplicationTitle hard-coded paths such as "/usr/bin/pixelizer". On Windows, where the program gets its path in that platform's own form, these inputs do not look like real program paths, so the test no longer checks what it claims to check. The test should build its example paths with the platform's folder separator and still expect the same titles, so the suite passes on Windows as well as on POSIX systems.

Right now the ApplicationTitle test passes literal POSIX paths: "/usr/bin/pixelizer", "/opt/PixelIzer", "/opt/my.tool.v2/pixelizer.Debug.exe", "/opt/ПІКСЕЛІ.exe" and "/opt/.hidden". The expected results are "pixelizer", "Pixelizer", "pixelizer", "Пікселі" and an empty title. These cases cover the cut at the first dot, the lower-casing of the rest, a dotted folder name that must not be used, Cyrillic text, and a leading dot. None of that coverage depends on the separator. Only the way the paths are written ties the test to "/", and the other test files are being adjusted for Windows as well.

I will add a small helper in the test that joins folder names with the first entry of kFolderSeparators from platform/FileNames.h, putting the separator in front of each part. The same five cases then come out in the platform's own form while reading almost the same as before. I prefer this to `#ifdef` branches with backslash literals. It uses one source of truth for what the platform treats as a separator, it keeps the expected titles the same on every platform, and it doesn't duplicate each case.

On Windows the leading separator yields something like "\usr\bin\pixelizer" with no drive letter. That is fine, because only the last component matters. The "my.tool.v2" case still checks that dots in folders are ignored, and it only means something if the helper really uses a separator the production code splits on. I also need to include initializer_list, string and string_view. The expected values stay exactly as they are.